The software renderer assumes every worker thread it asks for actually starts and that every worker's scratch memory can be allocated. If the system refuses a thread, or memory for the scratch runs out, setting up or reconfiguring the renderer fails outright instead of carrying on. Since a frame comes out bit for bit the same whatever the number of workers, the renderer should keep drawing with fewer workers, down to the calling thread alone, and report through the error how many of the requested workers started. If even one worker's scratch cannot be had, frames should fail with a clear error, not draw into memory that is not there.

Today applyConfig works out the wanted count, either the configured threads capped at 256 or soft::affinityCpus(). When that count differs from gS.threads, or the scratch is empty, it resizes gPool to it, sets gS.threads to the wanted number, and assigns gS.scratch and gS.scratchT at that many times kScratch and kPlane. Nothing in it is prepared for failure. Pool::resize builds std::thread objects, and that construction can throw when the system refuses a thread. The two assign calls can throw bad_alloc. Either exception escapes applyConfig, and softInit has no way to report it. On top of that, gS.threads records what was asked for, not what the pool really has. The scratch is indexed by the worker number that Pool::run hands out, 0 to size()-1, so scratch sized from the request only lines up with the pool by coincidence.

The pool is a separate concern, so I am moving it out of this file into its own source, soft_pool.cpp, and the file's header comment will say so. The pthread and sched includes go with it, and the Front-to-back accumulation section becomes the first in the index. There, resize becomes noexcept. It probably catches the failure to start a thread and stops at however many it managed, and size() reports that number. I am also giving the pool a limitStartsForTesting hook so that a test can make it behave as if the system would start no more than n threads. With that in place, the renderer only has to believe size().

On the renderer side I am adding a startWorkers step. It resizes the pool when the wanted count differs from its size, then allocates scratch for gPool.size() workers, not for the wanted count. If that allocation throws bad_alloc, it releases both vectors, drops the pool to a single participant and tries again. If a lone worker's scratch still cannot be had, it leaves gS.threads at 0. When the count it ends up with is below the wanted count, it sets an error of the form "%d of %d software workers could start". That is acceptable because the comment at the top of the file promises the same frame for any number of workers, so falling back costs speed, not correctness. I considered retrying with a halved count instead of jumping straight to one. But running out of memory for a few scratch buffers means the machine is in trouble, and one step is simpler to reason about and to test.

gS.threads can now differ from the request, so it no longer works for telling whether the configuration changed. I am adding gS.wanted to hold the requested count, and applyConfig redoes the setup when the request changes or when gS.threads is 0. That way an earlier failure gets retried on the next configuration. softInit clears both fields.

Because gS.threads can be 0, drawFrame needs a guard. After the early return for an empty frame, it returns false with the error "frameEnd: no memory for the software workers' scratch", before bin() and the jobs could touch scratch that does not exist. I still need to check that calling setError from applyConfig and softInit fits how errors are read there, since softInit keeps returning true.

Tests should pin down several things. With the start limit in effect, size() is one more than the limit, the error reports how many of how many workers started, and the frame is identical to one drawn with the full count. Lifting the limit with -1 and reapplying the configuration brings the workers back. A state with no scratch should make the frame end fail with the message above instead of drawing.